Saving results goes wrong when the file is not in the expected shape or another copy of the program writes at the same time. If an editor strips trailing blanks, a line gets short, and a new entry is cut off or lost. If another copy stores an identical exam in the same slot, one exam silently disappears. If a line is full, the new exam overwrites someone else's. A huge or damaged file is read whole, and loading rewrites it. Every entry should either land whole or be clearly reported as not stored, and a full line should say so.

Today `put` writes the score only when the slot falls inside the line, and writes stamp bytes only up to the line's end. A line shortened by an editor that strips trailing blanks therefore loses the entry entirely or keeps half a stamp. `firstFreeSlot` also skips slots past a short line's end, so a short line can look full when it is not. Both should treat missing characters as blanks. I'll add `scoreAt`, which reads a blank for any slot past the end. `put` will then pad the line with blanks to `lineLength` whenever the stamp would not fit, and write the score and the whole stamp.

The bigger problem is how `putIntoFile` decides another copy took the slot. It builds "mine" by applying the record and checks whether that differs from the file while the score character is non-blank. If the other copy stored a byte-identical exam (same score, same minute), mine equals the file. The record is then written over it and one of two exams is lost. The file's bytes cannot tell these cases apart, so the record must carry what this copy saw: a `knewFree` flag, set in `Store_Result_Entry` from whether the slot read as blank in memory. If the slot was known free and the file now shows a non-blank score, someone else filled it. A test's entry (lines up to `vocabularyCount`) still simply replaces its slot.

If a taken exam finds no free slot, the old code fell through and overwrote the other copy's exam at the original slot. Instead I'll make `putIntoFile` return false and store nothing. `Save_Results_File` appends the record to a new `refused` list, reports failure, and still drops it from `unsaved`, because retrying can never find room. `refused` is cleared at each load and save, so it describes only the last save. In `Form2::recordScore` a failed save whose refused entries include this line, and whose line is now full, should show `recordFullText` rather than the generic not-saved message.

Loading has two further problems. The callback always returned content, so even a valid file went through the write path. The file was also read with no bound, so a corrupt file with a line that never ends could take huge memory. I'll give `WholeFile::update` a read limit (`readLimit`, 30 lines of at most `maxLineLength` plus two bytes each). I'll also let the callback return `std::nullopt` to mean "leave the file as it is". Load then writes only when the file is under `minimumFileSize`, never repairs a damaged file itself, and parses through `linesOf`, which cuts each line to `maxLineLength` and pads missing lines as empty. The helper's in-place writer then has to work from the head and the file size rather than the whole old content. Its rollback after a failure needs checking, so a failed write leaves no partial record.

Edge cases to watch. Padding happens only when `text.size() < start + stampLength`, and since that is at most `lineLength`, the append length is never negative. A line longer than 1600 bytes is left alone. Truncating at `maxLineLength` means the next save rewrites a giant file as its 30 cut lines, which the header comment accepts. Both `Load_Results_File` and `linesOf` now share the under-10-bytes rule.

Tests should pin down:
- a record stored into a line stripped of trailing blanks comes back whole, padded to 1600;
- an identical exam saved by another copy into the same slot lands in the first free slot, so both survive;
- a full line refuses the exam, leaves the file unchanged, lists the record in `refused`, empties `unsaved` of it, and makes the save return false;
- loading a valid but damaged file does not rewrite it;
- a file with an endless line loads within the limit.